The key-code header in ui::keys reads as a long column of one-per-line constants, so the related groups (editing keys, arrows, function keys, shift bits) are hard to scan. Make it more compact and grouped by kind, and note why these are plain ints rather than an enum. No code value should change.

Right now ui::keys defines each code as its own constexpr int on its own line: Backspace 8, Tab 9, Enter 13, Escape 27, the arrows 37 to 40, F1 112, F3 114, and the shift bits Shift 1, Ctrl 2, Alt 4. The values are fine. The trouble is that nothing groups them visually, and a reader may wonder why they aren't an enum. I'll put each family on one line using a single declaration with several declarators, label the arrow line, and add a comment saying they stay plain ints so they mix with the other codes a handler compares and lists.

I'm keeping int rather than moving to an enum class, because that would force casts at every comparison against raw backend codes. Every name and value must stay exactly as it is, and constexpr still applies to each declarator, so callers shouldn't need to change. There's no behaviour to test. At most, a static_assert or a build confirms the values are the same.